The encoder's mode analysis asks for the intra filter flags and the transform-block scan/DST flags for every mode it tries on every block. Both helpers are tiny, but they are only declared in the header and defined in a separate source file, so every query is a real call that the compiler cannot fold into the surrounding loop. That overhead adds up in the hottest part of analysis. I want these queries to cost no more than the few comparisons they contain, with results identical to today's for every component, size and mode.

Today the header only declares intra_filter_flags and intra_tb_scan_flags, and the bodies sit in another translation unit. The filter helper checks log2_size through check_log2. It smooths only for luma blocks above 4x4 and not in DC mode, when the distance to INTRA_VER or INTRA_HOR exceeds intra_smooth_threshold_table. It sets edge filters for luma below size 5 and strong for size 5 when strong_enabled is set. The scan helper picks scan 2 for modes 6..14 and scan 1 for modes 22..30, but only for 4x4 blocks or luma 8x8, and it sets DST for luma 4x4 only. Because analysis calls these per candidate mode, the cross-unit calls keep them from being inlined into its loops.

I will move both bodies into the header as inline functions and delete the out-of-line definitions, so there is one definition per function. I am not relying on link-time optimisation, since not every build may enable it. In the header the size check becomes TOLV_ASSERT on a log2_size of 2 to 5, which is probably what check_log2 enforced; I should confirm that. The header then needs algorithm for std::min, cstdlib for std::abs, and check.h. I also need to check that intra_smooth_threshold_table and the INTRA_DC, INTRA_VER and INTRA_HOR constants are declared before this point in the header. If the table is defined in a source file, it needs a declaration visible here.

A test should compare both helpers against their current outputs across comp 0..2, log2_size 2..5, every mode 0..34 and both strong_enabled values. It should pin the boundary modes 6, 14, 22 and 30, chroma 8x8 getting the diagonal scan, and DC never smoothing.